The random user tests are hard to run as a campaign. Each run splits its time budget between the fixed run seed 1 and a seed taken from the clock, so parallel jobs all repeat the same seed-1 work, and none of them can be given a run seed of its own. When a breach is found, the output does not say which run seed found it or how much work that took. The replay command it prints also assumes a fixed debug build path, so it is wrong from any other build or working directory. Runs should be able to pin the run seed, report it, and print a replay command that works.

RunUsers builds a fixed array of two runs: run seed 1 gets half the time budget, and a seed from the clock gets the rest. Nothing outside the code can change this. So several copies started side by side all spend half their time on seed 1, and the only part they differ in is the clock seed. I want an optional SERVOPROG_RANDOM_RUN_SEED setting, read through the same `setting` helper as the other knobs. When it is present, the run list becomes that one seed with the whole budget (fraction 1.0). A fixed-size array cannot be reassigned, so the list becomes a std::vector of pairs. It keeps the same default of {1, 0.5} and {clockSeed, 1.0}. The header comment on RunUsers needs one more line for the new variable.

When a sequence breaches, the report gives the sequence's seed and the shrunk steps, but it never says which run seed produced it or how long that took. Before calling report I'll print the test name, the run seed, the count of sequences, the steps taken within this run (steps minus stepsBefore), and the seconds since this run's startMs. This output is what lets a campaign tell its jobs apart and compare them. The runSeed variable there is the loop's own, not the setting. I need to check that the loop really names it runSeed and keeps stepsBefore and startMs per run.

The replay command in report currently hard-codes build/debug/tests/random/random_user_tests. It is wrong for any other build directory or working directory. QCoreApplication::applicationFilePath() gives the real binary, which is correct wherever the binary was built and started from. This needs a QCoreApplication instance, which the test main probably creates, and I should confirm that. Tests should check two things. With the run seed set, only that seed runs, for the whole budget. The printed replay command should name the running executable.